Some lines in the job driver source do not match the project's formatter style. They overflow the column limit or wrap where the formatter would not. The files should be reflowed to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file break from the formatter's layout. The first is the kLockedBoxes array of EditBox values. It is wrapped after its second element, but the formatter fits three on the first line and moves ImageFolder to the continuation line. The second is the assignment to counts_.stopped at the end of JobDriver::RunArticles. It aligns its operands under the start of the right-hand side and pushes "count" onto a third line. The formatter instead breaks after the equals sign, puts stop.stop_requested() on its own line, and keeps the whole comparison on one line.

This is a pure layout change. The array keeps the same four boxes in the same order. The stopped condition keeps the same terms: stop requested, and the sum of articles written, failed writes and unreadable articles below count. The other touched sources, test helpers, a header comment and a fuzz target, get the same reflow. No new test is needed beyond the existing ones still passing and a formatter check coming out clean.